The options panel (Cado) is built but never reachable. Button 2 on the toolbar does nothing, and the panel's lock box is not tied to the competition lock. Users need that button to show and hide the panel. Ticking the box should lock or unlock the competition, and the box should always show the current lock state.

Today construireOptions lays out Cado, sizes it and places BtClose, but nothing wires it up. In Bt_Click the switch has no case for index 2, so the button is dead. verrou updates Bloq[1] and the m1[10]/m1[12] menu entries from CompetitionVerrouillee, but it never touches the lock box. I add a basculerOptions method for Bt_Click to call on index 2. It raises Cado, toggles its visibility, and sets the box from the lock. The box's handler is ChkV_Click, which locks or unlocks, and brancherOptions connects it at the end of construireOptions.

The display lives in one place, montrerVerrouillage: the box is ticked and shown in red while locked. verrou calls it, so every path that changes the lock refreshes the box. Setting the box from code must not fire ChkV_Click again, so I probably need to block signals or connect only to user clicks. A test should check that pressing the button twice shows and then hides Cado, and that ticking the box switches CompetitionVerrouillee and the menu entries.